Building the list of pictures to preload at start is slower than it needs to be. When the full list is asked for, every layout file gets opened and parsed twice: once to find its background and once more for the other pictures it names. That doubles the file reading and parsing work at startup for no benefit. Each layout should be read only once. The results must not change: backgrounds come first, in layer order, then the other pictures. Deferred backgrounds and layers loaded on first show must still be left out as they are today.

Right now `StartupBackgrounds` walks `s.layers`. It skips layers marked `isBackgroundDeferred` or `isLoadedOnFirstShow`, loads each layout with `ConfigFile::Load`, selects `RootInfo` and takes its `TextureName`, prefixed with `core/` plus `CurrentGuiFolder(false)`. `StartupPictures` first calls `StartupBackgrounds`, then walks the layers again, skipping only `isLoadedOnFirstShow`. It loads every layout a second time and runs every non-`RootInfo` entry through `AddPictureNames`, using the localised folder when an entry carries `Localized=1`. So for every layer that is neither deferred nor loaded on first show, the file is parsed twice. That repeated parse is the cost I want to remove.

I'll put both entry points on a single private helper that does one pass with a switch saying whether the other pictures are wanted. While iterating a layout's sections, the `RootInfo` section feeds a backgrounds list and every other section feeds a separate others list. At the end I append the others to the backgrounds, so the output order stays the same: backgrounds in layer order first, then the rest. I could have just cached the parsed `ConfigFile`s between the two functions. But that keeps two loops that must agree on which layers to skip, and it means holding parsed files in memory. The single pass is simpler. When the switch is off, non-`RootInfo` sections are skipped and the result is just the backgrounds, as `StartupBackgrounds` gives now.

The skip rules need care because they are no longer in separate loops. `isLoadedOnFirstShow` drops the whole layer in both modes. `isBackgroundDeferred` now drops only the background. The layer's other pictures are still collected, as today's second loop already does. A layout that fails to load or has no file entry is skipped, same as before. A `RootInfo` with no entries is skipped, where before it probably yielded an empty `TextureName` and was dropped anyway. I still call `SelectSection("RootInfo")` before `GetString`, so the lookup works as it does now. If a layout ever had two `RootInfo` sections, the same background would probably be listed twice. I should check whether that can happen.

A test should build layers covering each case: a normal one, a deferred background, a layer loaded on first show, one with a missing or unloadable file, and one with localised entries. It should check that the background-only list matches the old one exactly. It should check that the full list starts with those backgrounds in layer order, followed by the other pictures. It should also confirm that each layout file is opened only once per call.